The export dialog tests read, overwrite and then try to restore the real user's settings file, because the main window remembers the chosen datum there. A crashed or interrupted run can leave a developer's own settings changed or deleted, and the tests depend on whatever was there before. The tests should never touch the real settings: each should start with nothing remembered, using a settings location that belongs to the test copies. The full-export test should also confirm that no unexpected message box shows up once the export completes.

Right now `ExportDialogTest` holds a `KeptUserSettings` member. Its constructor resolves `lodemark::platform::user_settings_file()` and keeps the bytes if the file exists. Its destructor writes them back, or removes the file if there were none. So every test runs against the real per-user file, and the "remembers the datum" behaviour is checked by writing to it. If the process dies between construction and destruction, the user's settings are lost or replaced. A test also starts from whatever datum the user last picked unless something clears it.

Instead of backing up and restoring, I want the settings file to live beside the sample copies. I will use `SampleCopies::user_settings()`, which probably means the fixture or the window under test has to be pointed at that path. That wiring still needs a look, to confirm the main window really reads and writes there during tests and not at the platform location. Once that holds, there is nothing to protect, so a `SetUp` override that removes the file, ignoring the error if it is missing, gives each test a clean "nothing remembered" start. `KeptUserSettings` goes away, and so does the `platform/system_folder.h` include. I need `<system_error>` for the `std::error_code` used in the removal. The `<optional>` include may still be used elsewhere in the file, so I leave it.

The datum test should still pin down that the second export preselects the datum chosen the first time, which now works through the test-local file. I am also adding a check after the whole export that `steps.unexpected()` is empty. Otherwise a stray error or warning box could be dismissed silently while the step count and suggested file name still pass.